The queue object now lives in dovel-server on the session bus, but the result codes only describe local failures. A caller cannot tell a missing bus or server from a missing object, a queue owned by another connection, or a call the bus refused. The failures need distinct results with readable text.

Today the dovel_result enum stops at DOVEL_SYSTEM_ERROR = 13, and every code before it is about the local machine: memory, descriptors, shared memory, a block of the wrong kind. Once the demo talks to a queue object that dovel-server holds on the session bus, new failures appear that fit none of these. Folding them into DOVEL_SYSTEM_ERROR would hide the cause behind dovel_last_system_code, which has nothing useful to report about a bus reply. So I add four values after 13 and keep the existing numbers: 14 for no bus or no server on it, 15 for no object at that path, 16 for an object owned by another connection, 17 for a bus or server refusal. The detail behind 17 goes to dovel_server_last_error.

dovel_result_text needs a case for each new value, or those values fall through to "unknown result". A test should check that 0 through 13 keep their numbers and that each new code returns its own text. The server-side calls that map bus replies onto these codes probably need a look too.